The practice coach can only listen to a take while the metronome runs: its grid is the metronome's clicks. Someone who practises along with a backing track gets no take and no report unless they also start the metronome. The coach should also follow the track. While the track plays and the metronome rests, the track's beats should serve as the grid, timed to when each beat is actually heard, on the same clock the coach already uses for the metronome's clicks.

Today the track player only mixes its ring into the engine's block in mixInto and reports finished loop passes through takePassesHeard. Nothing ties a frame it reads to a wall-clock time, so the coach has no way to place the track's beats on the clock of the synthesizer's heard notes. The engine knows when a block of the stream is heard: renderableAt plus the latency, less the resampler's delay that the timed source goes through and the stream does not. So the engine hands that time to the stream source in a heardFrom call just before mixInto. The player keeps it in m_blockHeardAt, which only the audio thread touches. In mixInto, while Playing, it publishes the pair of that time and the frame it is about to read into a HeardStamp. The controlling thread then reads a consistent pair without taking the audio thread's lock.

takeComingBeats reads the stamp under the control lock. It takes the beats the timeline has played up to the read count plus the change lead, since those can no longer be taken back, and gives each its heard time by extrapolating from the stamp. It returns nothing when the track is not playing or has no current stamp. It also returns nothing when the stamp's frame is past the read count, which means the stamp dates from before a rewind. It skips beats before the stamp's frame, which are heard already, or about to be. A test should pin down that an unstamped HeardStamp yields nothing. A stamp at frame 4320 should put frame 4800 10 ms after the stamp's time at 48 kHz, and the stamp should go stale once its time has passed, as it does when the stream pauses.